Every index operation that works on only the first few key columns repeats the same two steps: it saves the key reference's state, then narrows the active column count on a separate line. The two record-comparison routines also each carry their own copy of the code that resizes and zeroes their pair of scratch keys. This repetition is easy to get wrong in a new caller. A caller could forget to narrow the count, or narrow it before the state is saved. I want each of these operations to narrow and restore in one place, and the scratch-key reset to live in one place. Behaviour must not change.

Today `ActiveColumnsScope` only remembers the key reference's active column count and partial lengths when it is built. Its destructor puts the count back and clears the partial lengths. Each caller then narrows the reference itself with `key_ref_->SetActiveColumnCount(ActiveCount(n, key_ref_->GetColumnCount()))`. That pattern appears in `ClearDuplicateBits`, `SearchKey`, `SeekStopPath`, `CompareRecordKeys`, `CompareRecordKeysInIndexOrder` and `EstimateKeyCount`. It is correct only because every caller builds the scope first and narrows second. If those two lines were swapped, the scope would save the narrowed count and "restore" to it, which would leave the reference narrowed for the next operation.

The cleanest fix is for the scope to take the key field count and do the narrowing in its constructor, after it has captured the old state. Then the ordering can no longer be broken, and each call site becomes a single line. `ActiveCount` has to be declared before the class now, because the constructor uses it. Its rule does not change: a count of zero or less, or one greater than the column count, means all columns. I am dropping the `explicit` and the one-argument form. Every use I know of narrows, so an unnarrowed scope has no caller left. I will still grep for other constructions of the class in case one only wanted save-and-restore.

The second duplication sits in the two compare routines. `CompareRecordKeys` keeps `compare_key1_`/`compare_key2_` sized to `FullKeySize()` and allocates them with `AllocFullKeyBuffer`. `CompareRecordKeysInIndexOrder` keeps `order_key1_`/`order_key2_` sized to `KeySize()` and allocates them with `AllocKeyBuffer`. Both check only the first buffer's size against the wanted size, replace both when it differs, and then zero both. I will fold this into a small function in the anonymous namespace that takes the pair, the wanted size and an allocator callable. A template parameter for the allocator keeps the lambda inline and avoids a `std::function`. Passing the size and allocator in, rather than a flag for full versus ordered keys, keeps the helper ignorant of the key reference. Checking only `key1` matches the current behaviour, because the two buffers are always replaced together.

A few details have to be kept exactly. The size check runs after the scope has narrowed the count, so `KeySize()` reflects the narrowed key, as it does now. The explicit `ClearPartialLengths()` calls in the compare routines stay. In `CompareRecordKeysInIndexOrder` the scope stays inside its inner block, so the full count is back before whatever follows the comparison. In `SearchKey` and `SeekStopPath`, `SetPartialLengths` is still called after the scope is built, and the destructor still clears it.

Nothing else should need to change, since the class and helper are local to this file. The cursor accessor changes elsewhere are a separate cleanup. I will still confirm that no other file declares a similar scope expecting the old constructor.

Since behaviour should not change, the existing index tests should pass untouched. Ordered walks, cut-key resolution and the comparisons that stop at a cut column all exercise these paths. A focused test is still worth adding. It should call `CompareRecordKeys` and `CompareRecordKeysInIndexOrder` with a key field count of 0, of 1, and of more than the column count, and check that the narrowed comparisons differ only where the later columns differ. It should also check that the reference's active column count equals the full count afterwards. A second check should make an operation throw while narrowed, for example a failing seek. It should then verify that the following operation sees all columns again. Alternating calls between the two compare routines with different field counts would pin down the resize path of the scratch pairs.